The helper that turns a cell's bytes into a QString is still named AnsiToQString. The declaration's comment says it reads UTF-8, and a byte that is not UTF-8 becomes U+FFFD. The name suggests a Windows code-page conversion, so anyone reading the call sites in the window, grid, model, settings and list code may think they are doing a legacy code-page conversion. I want the function renamed so its name says what it does, with every caller and test updated. Behaviour must not change at all.

Today AnsiToQString decodes UTF-8 with a thread-local QStringDecoder. The flags keep a leading byte-order mark, so a cell keeps its U+FEFF, and bad bytes become U+FFFD. Its partner Utf8 already has a name that matches what it does. "Ansi" is the only misleading piece. In this file it appears in the panel caption mirror, the word-count label, the list combo text read from the settings, and the collator sort of voice language names. I want a short, neutral name, ToQString. It reads naturally next to Utf8 and at each call site such as setText(ToQString(...)).

This is a pure rename, so I change only the identifier. The decoder stays the same, and the BOM and replacement behaviour stay as they are. I will not switch callers to QString::fromUtf8. The comment in the definition explains that fromUtf8 drops the BOM, and cells need to keep it. Inlining it would quietly change how cells are shown and compared.

All callers must change together or the build breaks. That means the header declaration, the definition, the question cycle title, the list file path, the text locale sort key, the list commands, the grid editor, the list model, the settings walk and its error messages, the bench helper, and the GUI and unit tests. QStringToAnsi keeps its name here. It probably needs the same treatment later, and I should check whether it also just encodes UTF-8. The existing round-trip test of U+FEFF, mixed scripts and emoji should pass unchanged under the new name. That test is what pins down that behaviour is unchanged.